When an order's lines change, the order's totals and freight are not updated. LinesChanged does nothing, so sums and freight on the stored order stay stale until some other action retotals it. After any line change, the order should be retotaled and its freight rewritten from the new total.

Today LinesChanged in the orders namespace is an empty stub. Its parameters are unnamed, and a comment says only that totals and freight will be joined here. NotifyLinesChanged calls it, so every line edit leaves TB_PEDIDO's totals and freight as they were. The order-money code already has TotalizaPedido, which takes TotalizaOptions: lastUpdate, a freight-writing mode, and usaFrete. What I need is to build those options from OrderSettings and the order, then call it with freight writing set to Write so the freight follows the new total.

The hard part is usaFrete. In the order window that value comes from the "Usar Frete:" choice, and that choice does not exist on this path. I derive it from the stored order: freight stays in use when COALESCE(VALORFRETE,0) is above zero. An order with no freight, or a null one, stays freight-free. One case needs care: an order whose freight was legitimately computed as zero probably won't regain freight until the window totals it again. I call TotalizaPedido, not TotalizaPedidoInTransaction, because this runs on its own and not inside a repricing transaction. A test should cover three things: a line change rewrites the totals, an order with positive VALORFRETE gets its freight recomputed, and an order with zero or null freight stays at zero.